Event command lists are moving from a plain vector of owning command objects to a dedicated list type whose elements are read-only command views, with separate mutable records used to build them. The event control tests still declare and edit commands as a vector of mutable `EventCommand` objects. They no longer match the interpreter's interface. These tests need to run against the new list type and keep exactly the same scenarios and expectations.

The fixture helper `RunAsEvent` takes a `const std::vector<EventCommand>&` and hands it to `StartOwnEvent`. The erase test stores its `CommandListBuilder().Build()` result in that vector type. `WaitsAndMoveRoutes` builds a route command as an `EventCommand`, copies it three times, and then edits the arguments of the second and third copies in place: 77 names an event that does not exist, so that route is dropped, and 202 is the other code. `Build()` now returns an `EventCommandList`, and the interpreter probably expects that type too, so the helper signature and the local list types have to follow.

The move-route setup is the tricky part. Its elements are probably views whose arguments cannot be assigned, judging by how other callers now copy `arguments` and `strings` through begin/end. So I can no longer patch `list[1]` after the list exists. I'll build the commands as `CommandRecord`s in a `std::vector<CommandRecord>`, change records 1 and 2 there, and only then convert the vector into an `EventCommandList`. After that I append the builder's end command with `push_back`, as the old code did.

The order of the edits and the comment about event 77 stay the same. The test should still show that the route for the missing event is skipped and that the wait and erase expectations hold unchanged. The builder, the helpers in other tests, and the hooks that fill lists change alongside this in the same way.